On every collection pass, the disk collector re-reads all of its per-disk sysfs information: model, kind, removable flag and temperature source. It also re-resolves which disk owns each mounted volume. That information almost never changes between passes, so the agent does repeated filesystem work for nothing. Only the parts that actually change should be read each pass, so polling stays cheap. Disk sizes, newly inserted media and hot-plugged disks must still show up.

Today `DiskCollector::collect` calls `list_block_disks(roots_)` on every pass. For each entry under /sys/block that function follows links, checks the device link and the hidden flag, reads the size, and then does the expensive part: the model, the kind, the removable check and `find_temp`. Later, for each mount, the collector calls `owning_disk(roots_, m)`, which walks sysfs again. I want the collector to hold a cache member, built from `roots_`, and ask it for `disks()` and `owner(m)`. Because `block_` is initialized from `roots_`, it has to be declared after `roots_`, and the header needs to include block_devices.h.

The cache keys on the /sys/block listing. When the listing is unchanged, the entries and the owner map are reused. When it changes, both are rebuilt. Size is still read every pass, because media in a card reader can change while the listing stays the same. An entry whose size is 0 is skipped and only described once it has a size. I split `list_block_disks` into entry, size and describe helpers so the uncached path and the cached path share logic, rather than duplicating it. Tests should pin down these cases: a disk added to the listing appears; a resized disk reports the new size; an empty reader appears after a card is inserted. Mount owners should be keyed on dev plus source, so a remount onto a different device resolves afresh.